When the dial is wired without nsa and the capture window is held up long enough for the event journal to overrun, the capture marks the next cycle as spoiled, even when the overrun lost only nsr chatter between two digits and no nsi change. That throws away a digit that was measured whole. In this case the digit should be evaluated normally, with its nsi timing intact. An overrun that does hit a cycle should still count as spoiling it.

Right now an overrun sets state.spoiled. endCycleIfQuiet then handles the spoiled flag at the next point where a cycle could end, and probably discards that cycle. With nsa wired, nsa shows whether the overrun fell inside a cycle. Without it, only nsi marks a cycle. So any overrun spoils the following digit, even if nsi was idle the whole time and only nsr chattered.

My fix is to clear state.spoiled at the top of endCycleIfQuiet when four things hold: the record has no nsa changes, it has no nsi changes yet, nsi has been quiet for longer than cycleEndQuiet, and the flag is set. If no nsi edge has been recorded and nsi has been quiet as long as a cycle end needs, the lost events could not have belonged to the cycle now starting. Whatever they belonged to has already ended. I considered tracking what exactly the ring dropped, but that would mean changing the journal. The quiet-time rule reuses the cycle-end threshold the code already trusts. The check must run before the early return on fewestEvaluated, or it would never be reached before the next digit starts. Cases where nsi edges were recorded, or where nsa changes were recorded, keep their current spoiled handling.

For the test I use a journal capacity of 6 and nsa not wired. The middle cycle carries eight nsr changes before its first pulse, and the window is held up for 100 ms just before that cycle's first nsr change. The test should check that all three cycles are evaluated, that each nsiCount matches the ideal sampling, and that every nsi time lands on its ideal tick. The lost nsr changes are accepted as lost.